In the range-walk tests, two randomized tests repeat the same block of setup word for word: seeding the generator, building a 5-minute set of 40 to 200 random bars, picking a random range over the first half onward, picking the contract size, and generating trades over that range. Any change to how these random scenarios are built has to be made twice and kept in step by hand. I want that shared scenario setup written once in the test fixture, with both tests using it and still checking exactly what they check today.

Both EquityOverARangeEqualsTheWholeCurve and SidesWalkedBesideAllTradesGiveTheDrawDownsOfTheirOwnWalks seed rng, call MakeSet(BarInterval::Minutes, 5, "SYM"), draw count with Pick(40, 200), call RandomBars(count), draw first in [0, count / 2] and last in [first + 8, count - 1], set params.m_contractSize from Pick(2, 4), and call RandomTrades(first, last). The loops and assertions that follow need count, first and last. I plan to move this sequence into a fixture member that takes the seed and returns the three values in a small struct. The call sites can then bind them with a structured binding, which keeps their bodies unchanged. The member sits beside rng in RangeWalkTest, since it uses set, params, Pick, RandomBars and RandomTrades there. I prefer a returning helper over one that writes more fixture fields, because the tests use these values as local constants.

One detail needs care. The draw-down test picks params.m_costPerTrade between the contract size and RandomTrades. With a shared helper, the cost draw must come after the trades are generated, so each seed in 200..600 consumes the generator in a different order and yields different trades and costs. The property checked should hold for every seed, so this is fine in principle. But the test also counts cases in besideBoth, and any threshold on such counts probably still holds across 400 seeds. That needs a look after the move. The cost itself is only read by the walks, not by trade generation, so its later assignment does not affect the trades.

The equity test draws in the same order as before, so it sees the same scenarios. I need to confirm that both tests still pass unchanged and that the draw-down test still reaches its beside cases in sufficient number.